The training session depends on the fight screen's keyboard reader, which only works when handed a fake "keyboard player on both sides, round in play" fight state. It also carries a `Wanted` flag that the fight screen and front end poke directly. The session should read the player's and player 2's keys on its own, from each side's default keyboard controls. It should stop holding that screen-level choice.

Today TrainingSession holds a FightInput in keys_. Start feeds it a synthesised FightState from KeyboardRound so the input rules treat both sides as keyboard players in an active round. KeyDown passes a static copy of that state on every key, and InputFor pulls both sides from keys_.Next(). The session also has a public Wanted flag. Start sets it, and the screens harness resets it through Form1::Get().Training. That is the fight screen's business, and Form1 is moving to open fights from a request and pick a mode from it, so Wanted and Form1's Training member go away. Callers probably move to RunFightChoices().Training.

Instead of a fake fight state, I give the session an array of two ControlSource pointers. Start builds them with KeyboardControls from UserSettings::DefaultControls(1) and (2). KeyDown hands each source the code with "in play" true, KeyUp goes to both, and InputFor reads Flags() from each into PassInput. Tests should check that each side's default keys reach the right player, and that delay and swap still behave.